When Evolution keeps its address book open with an exclusive lock, our contact import cannot read the book and returns nothing. We want to be able to read the contacts anyway, from a private copy that ignores the owner's lock, and we must leave no stray files next to the user's book or anywhere in their home afterwards.

At present, when an owner puts the database in locking_mode=EXCLUSIVE and holds a BEGIN EXCLUSIVE transaction, opening it through TSqliteDatabase runs into that lock, and the read probably fails with a busy error. The owner will not let go, so retrying will not help. The way through is to read a snapshot: copy the book and its sidecar files into a private temporary place, open that copy, and delete all of it when the copy is destroyed. I want this as an explicit mode, TSqliteDatabase::TMode::AlwaysCopy, so callers can choose it. A copy gets past a lock held by another process. A read-only or immutable URI on the live file is less predictable, and the existing WAL test relies on not creating anything beside the book.

The test needs to check three things. The copy opens while the owner still holds its transaction. A real row comes back through TSqliteStatement, with Step and Bytes returning "a". The listing of the home directory after the copy's scope ends matches the listing taken before it. The owner commits only at the end, so the lock is held for the whole read. I still need to check how the temporary copy directory is placed and cleaned up, so that nothing leaks when open fails.